Mirroring tests with devices that stop reading need to prove that the real server keeps running its main loop while a transfer is stuck. Today the test client gives no way to watch the server's heartbeat over time, so a stalled loop would go unnoticed.

The test client header already offers an EventSubscriber that can follow any server event address. What it lacks is a way to tell how long the server went quiet. A one-off check cannot catch a stall that happens in the middle of a wait. So I want a small class that subscribes to the ServerHeartbeat event on a thread of its own and records the steady_clock time of each heartbeat. It keeps the longest gap between two of them. The thread polls Next with a short timeout so the destructor can set a stop flag and join. The class is not copyable because it owns that thread.

There are two edge cases. First, gaps only count once a first heartbeat has arrived, so startup time is not counted; WaitUntilLive lets a test wait for that first heartbeat. Second, LongestGap also counts the time since the last heartbeat, so a loop that stops at the end of a test is still caught. The last-seen time and the longest gap sit under a mutex. Tests of a device that stops reading can then check that LongestGap stays small.